When audio arrives faster than the recogniser can decode it, the decoder works through the backlog one chunk at a time and checks its hypothesis after every chunk, so it falls further behind. It should catch up quickly and still produce partial results without repeats.

Today the consumer loop calls nextChunk, which pops one AudioChunk from the front of chunks_ under mutex_. Each chunk is resampled and appended to the utterance, and then a decode step runs. When the producer is faster, as in a test that feeds audio four times faster than a microphone would, the per-chunk decode cost builds up. I want a consumer call that waits on changed_ until ended_ is set or chunks_ is non-empty, then moves out everything queued and clears the deque. The loop then resamples all of those chunks together and decodes once. An empty result means the audio has ended and nothing is left, so it becomes the loop's stop condition. Moving the chunks out through move iterators avoids copying the buffers.

Because batching merges updates, fewer distinct partials come back. The test's minimum partial count drops from three to one. The test still has to check that no partial repeats the one before it. The test also sleeps between appendAudioBuffer calls so that the backlog case really happens. nextChunk stays available for any other callers.